Signing a DCF can put a signature value into the wrong section. When one sub-index section already exists without its value and a missing one gets added right behind it, the existing section's value lands in the new section. The signed file then fails its own check. Signing must put each value in its own section.

For each written sub-index, the loop sets ParameterValue on the section if it exists and moves on. Otherwise it adds a new section after the sub-index below it, or else after the object's own section. The written entries come in sub-index order. So in the 0x13FF case, sub 1 is missing and gets added first, while sub 2 exists only as a name. The new section goes in at the same place where sub 2's missing key will be appended. That edit is recorded later, so it probably ends up after the new section's text, inside sub 1. The checker then sees sub 2 without a value, and sub 1 carrying two.

Reordering the edits at one position would also work, but it touches the edit machinery in general. I'd rather keep the fix local. I'll split the loop in two. The first pass updates `highest` and sets values on every existing section. The second pass only adds the missing sections. Because the existing keys are now recorded before any insertion at the same place, they stay inside their own sections. The test should build both SRDOs with a bare 13FFsub2 and sign the file. The signed text must pass a fresh check, and signing it a second time must leave it unchanged.